Variable expansion for `${launcher:...}` patterns and environment references today depends on a whole launcher context. That context must already carry the extraction directory and JVM home as loose fields, and it pulls the environment from the platform. To test or fuzz expansion, you have to build fake platforms and set those fields by hand. Comparing one expansion against another with no environment even needs a second fake platform. I want expansion to be a pure step: given the launcher values and an environment list, it returns the text and says whether it finished. Callers that only want in-place expansion with logging should keep that.

Right now `expandVariables(Context&, std::string&)` does three jobs. It gathers its inputs: the exe directory through `resolvePath(ctx, "")`, plus `ctx.extractionDirectory`, `ctx.jvmHome` and the environment block from `ctx.os.env.block()`. It rewrites the text in place. And it logs an error when a replacement would go past `kMaxExpandedText`. Because the inputs come from the context, whoever sets those two fields decides what expansion sees, and nothing in the signature shows that dependency. The class-path builder has the same coupling: it reads `ctx.extractionDirectory` and `ctx.flavour` directly.

The cost shows up in the callers. The expansion fuzzer wants to check that a text with no `$` does not depend on the environment. To do that it spins up a second `FakePlatform`, a second `Context`, copies the fields across and expands again. The unit test sets `ctx.jvmHome` and `ctx.extractionDirectory` as a side channel. That is awkward, and it hides what expansion actually consumes.

So I split the work. `launcherVariables(ctx, jvmHome, extractionDirectory)` gathers the launcher values once: the exe directory, the extraction directory, the JVM home, and the flavour from `configuredFlavour(ctx)`. It returns them as a plain `LauncherVariables`. `expandVariables(text, variables, environment)` becomes a pure function returning an `Expansion` with the text and a `complete` flag. `expandInPlace(ctx, variables, text)` keeps the old behaviour: it takes the environment from the platform, writes the result back, and logs the same message when expansion was incomplete.

I considered keeping the context-based signature and only adding an environment parameter. That would still leave the hidden reads of the extraction directory and JVM home, and the class-path code would still reach into the context. Passing one value object down means `buildClassPathOption`, `appendConfiguredClassPath`, `parseEntry` and `readVmOptions` all take the same `vars`. The flavour check moves to `vars.flavour`. Once those callers are updated, the context fields are probably no longer needed, but that still needs a look. The local `upperAscii` helper goes away in favour of the shared one from `config/Ascii.h`, which I expect keeps the same rule: only a to z change.

A few edges need care. The switch over launcher patterns now chooses a pointer to the value. The separator needs a stable string, so I use a function-local static. When `block()` returns nothing, I fall back to an empty vector, which matches the old behaviour of skipping the environment loop. Entries without `=` are still skipped. Entries like `=C:=C:\dir` still give an empty name and the pattern `${}`. Each environment entry is still tried both as written and uppercased. The `complete` flag must keep accumulating over every replacement, not just the last one.

Tests should pin down that every launcher pattern maps to its value. The exe directory should end in a backslash, as derived from the module path. Environment names should match both as written and in uppercase form. With an empty environment, a text without `$` should come out exactly as it does with the real one, and the fuzzer can now check this by calling `expandVariables(original, vars, {})` directly. `complete` should turn false once the length limit is hit. The vm-options fuzzer should confirm that `readVmOptions` with `vars` still gives the same options and class-path slots as per-line `expandInPlace`.